The file chooser's helpers carry more machinery than their jobs need: the path helper special-cases absolute paths, the preview reader loops over reads, and name completion trims the shared prefix with a hand-written character loop. I want these pared down to their plainest form with no change in behaviour. Absolute paths must still come back as given, the preview must still show at most the first bytes of a regular file (and nothing when the file cannot be opened), and completion must still stop at the longest common prefix.

Today `absolu` returns early when the path starts with '/', then hands everything else to the toolkit with a buffer sized to hold the working folder. `FichierAffiche::debut` loops on `read` until it has n bytes or a read returns zero or fails, checking `ouvert()` on each turn. In `completer`, the common prefix of the candidate and each matching line is found by walking an index from L and resizing. Each piece works, but each is longer than it has to be.

The toolkit call probably leaves an already absolute path alone, so the early return in `absolu` only duplicates it; the function's comment should still hold once it is gone, which I need to confirm. The preview only ever reads a regular file from its start, where one `read` gives up to n bytes, so a single call is enough; a negative or zero result becomes an empty string. Rather than test `ouvert()` inside `debut`, I move that check to `update_preview`, the caller, so `debut` is only used on an open descriptor, and I write `ouvert()` as `fd_ != -1`. For completion, `std::mismatch` from `candidat.begin() + L` against `ligne + L`, then an erase, says the same thing as the loop. The three-argument form reads `ligne` for as many characters as `candidat` has left, which is bounded because the line ends with its terminator and no candidate contains one, so the mismatch stops there at the latest. I note that in a comment.

A test should pin down that an absolute path is returned unchanged, that the preview of a short file equals its contents and of an unreadable one is empty, and that completion over names sharing a prefix, including one that is a prefix of another, stops at the common part.